The helper that builds the "loudest MIDI" test fixture is wrong and clumsy. Its comment says eight notes sound at once, but the fixture actually plays sixteen: four notes on each of four channels. The note table and the separate note-off loop with a first-event flag also make a short fixture hard to read. I want the comment to state the real note count and duration, and the same kind of track built more compactly: sixteen full-velocity notes for one second, then end of track.

LoudChordsMidi fills four channels. For each one it sends a program change, then four note-ons at velocity 0x7F taken from a hard-coded table of note bytes. After that comes a 960-tick delta ("\x87\x40"), and a second loop writes the note-offs. A `first` flag makes sure only the first note-off gets that delta and every later one gets a zero delta. The header sets a division of 0x01E0, which is 480 ticks per beat. At the default tempo, 960 ticks are two beats, or one second. So the duration is right, but "eight notes" is wrong: 4 × 4 is sixteen.

I plan to build the note-on and note-off strings in one pass. When `off` is still empty, the note-off gets the 960-tick delta; otherwise it gets a zero byte. That check replaces the flag. I then join on + off + end-of-track. The pitches come from one chord, 48/52/55/60, shifted by channel * 7, so the table goes away. The highest note is 60 + 21 = 81, which stays below 128, so each fits in a data byte and the narrowing cast to char is fine. The chords change pitch compared with the old table. Loudness here should depend on velocity and how many voices sound, not on pitch. Even so, I need to check whether any test compares a rendered level or waveform against a tight bound that could move.

The event order, the 960-tick timing, the velocities and the end-of-track bytes all stay the same. A test should still find the file's length to be one second and should still get the loudest output this fixture is meant to produce. It is probably worth re-running whatever loudness or clipping test uses this helper.